The staff can only show a line of single notes. When several notes are written at the same place, as the tones of a chord are, each one is drawn as if it stood alone. Each gets its own stem, the two heads of a second sit on top of each other, the accidentals pile into one spot, and ledger lines are drawn again and again. Each tone is also spelt as the key would spell it, not on its own letter. Chords need to be readable on the staff in every key and on both staves, and engraved the way printed music shows them.

Today `SetLine` checks the key and hands off to `SetMusicKeyLine`. That function spells every note with `SpellInMusicKey`, and for a chromatic note it picks the spelling by whether the line rises from the note before. Then `layLineNote` treats each note alone. The stem goes down when the head is above the middle line, the picture is the full stemmed note, the sign sits at `Left - accidentalBefore`, and every note beyond the staff lays all the ledger lines out to itself. That is right for a melody. Notes that share a `Place` fall straight on top of one another.

Spelling comes first. A chord's tones must each be written on their own letter, and the key-and-direction rule cannot know that. So I want an overload of `SetLine` that takes one `TSpelling` per note. Both public entry points will feed a private `setLine`, and the old path passes an empty span so it still spells by key. A given span of the wrong length is an error. So is a spelling whose natural is more than two semitones from the note's pitch, because that would put the head on a nonsense line.

For engraving, I group notes by (Place, Clef) into stacks. Single notes keep the defaults: `StackStem` -1, `HeadShift` 0, `OwnLedgers` true, and `SignLeft` the same left the sign used before. That way melodies lay out exactly as they do now. Within a stack sorted bottom to top, the stem follows the stack's middle. I compare the sum of the outer rows against twice the middle line. For seconds I walk up the stack for a stem going up, or down it for a stem going down. A note one step from a neighbour that stayed in place moves to the other side of the stem. Because I check that the previous note is unshifted, a cluster of three steps alternates its heads properly.

A shifted head must not carry its own stem. I could ask for new artwork, but I would rather cut it from what exists. I take the bottom rows of the stem-up picture. Its last column holds the stem running into the head, so that one column comes from the stem-down picture, whose stem leaves it alone. The result is cached per colour, the way `tinted` caches. Placing it means dropping it by the stem-up height minus the head height. `MarkNote` has to recolour through the same head choice, or a marked shifted head would grow a stem.

Only the outermost notes lay ledger lines. A shifted head more than a step beyond the staff also lays its own, since the stack's lines do not reach its far side. For signs, I go top to bottom and put each one in the first column, counted leftwards from the leftmost head, whose signs all clear it vertically by a small gap. A fixed column width is simpler than measuring each glyph, and it is safe if it covers the widest sign. Laying has to wait until `arrangeStacks` has seen the whole line, so positions are set first and layers are drawn after.

Elsewhere, the game core must expect every pitch class written at the due place, not just one. A test should run every chord family, inversion and root, in all twelve keys and on both staves. It should read the laid layers back and assert that no sign's ink touches another sign or any head. It should also check that seconds take both sides of the stem, that the stem direction follows the middle, and that ledgers are not duplicated.